This print-form test file does not follow the formatting the rest of the code base keeps to. Several statements run well past the usual line width. These include the ternary that works out the expected template name, the error-message assertion with its streamed detail, and the whole table of template-lookup cases. Some loops also sit on one line with their body. As a result the file reads badly in review and stands out whenever the formatter is run over the tree. It should be brought into line with the project's formatting style, and nothing the tests check or how they are named should change.

The file holds the parameterised TemplateLookup test and the PrintFormTest fixtures. Its layout drifted from the rest of the code. One `for` over `c.reports` puts its `WriteTemplate` call on the same line. The `expectedName` ternary runs its first branch on one very long line, with its second branch hand-aligned under the first. The `startsWith` assertion on the "Zostavu „ClenZoznam.rpf“ sa nepodarilo pripraviť." message carries its `<< Messages()[0].toStdString()` on the same long line. The `INSTANTIATE_TEST_SUITE_P` block packs several `TLookupCase` fields onto each line, wrapping only where it happens to run out of room. None of this is wrong in behaviour, but it is not what the formatter would produce, so the file probably fails or dirties any formatting pass.

The cause is that these lines were written by hand and never put through the formatter. So the fix is to apply the project's style mechanically, not to restructure the tests. I could tidy the case table into a helper or named constants to shorten it. That would change the code's shape without need and mix a refactor into what should be a whitespace-only change. So I keep every token and reflow only. Loop bodies go on their own line. The ternary breaks before `?` and `:` with continuation indent. The streamed message moves to a continuation line under `EXPECT_TRUE`. The instantiation lists each `TLookupCase` initializer with one field per line, aligned under the opening brace.

Related test and report-description files get the same treatment in the same pass, which keeps the tree consistent. In those, a template declaration joins its function on one line, and `switch` case labels get their bodies split out. A description test also lists its own header first in its includes, and a trailing blank line at the end of a fixture header goes away. I treat all of these as the same formatter run, not as separate decisions. Any other file the formatter touches should probably be checked the same way.

The edge cases are about not changing meaning by accident. In each `TLookupCase` the field order must stay exactly as it is: name, template name, preferred list, reports list, expected folder, expected comment. Empty `{}` lists now sit on their own lines and are easy to misplace. The "onlyElsewhereIsMissing" case ends in `QString()`, not a literal, and that has to survive. The Windows path literal keeps its doubled backslashes. The `<<` detail must stay attached to the `EXPECT_TRUE` it belongs to. The name-generator lambda passed as the last argument must remain outside `::testing::Values`. In the sibling files, adjacent string literals that concatenate must stay adjacent when they are rewrapped.

Reordering includes is the one change here that is not pure whitespace. Putting `TemplateDescription.h` first means it must compile without the engine headers before it. That is a useful check, but I still need to make sure it holds.

For tests, nothing new is needed, because behaviour does not change. The existing suite is the check. Every TemplateLookup instance should still be generated under the same names, from "preferredFolderFirst" through "caseOfTheNameIgnored", and should assert the same `rp1->FileName` and `Info.Comment`. The broken-script test should still expect exactly one error dialog and the same message prefix. Running the formatter again over the file should then leave it untouched.